The per-subframe excitation decoder takes a pitch lag decoded from the bitstream and lets the adaptive codebook read from the excitation buffer at positions set by that lag. Nothing checks that these reads stay inside the excitation sequence. We depend on the margins of the layout being big enough, but the code never states this. An out-of-range lag or a layout mistake would show up as silent memory corruption instead of a clear failure in debug builds. I want that bound stated and checked at the point of use. While this code is open, its formatting should also match the project's line-width style.

DecodeSubframeExcitation decodes the lag. For subframe 0 it uses DecodeAbsoluteLag, and for later subframes it uses DecodeRelativeLag against previous_lag. It then points `excitation` at state.Frame() plus subframe times kSubframeLength and calls BuildAdaptiveExcitation. The codebook reads backwards by the integer lag and needs Band::kInterpolationTaps samples of interpolation context on each side. So the lowest index read, relative to the frame start, is the offset minus the lag minus the taps. The highest is the last sample of the subframe minus the lag plus the taps. These indices have to fall inside the excitation sequence, whose frame start sits ExcitationLayout<Band>::kFrameStart samples in and whose total length is ExcitationLayout<Band>::kSize.

Today that bound is an implicit contract between the lag tables and the layout. I want it written down at the single place where all the quantities meet: the subframe offset, the decoded lag, the tap count and the layout constants. I will name the offset as a local, since both the pointer and the checks use it, and put two asserts before BuildAdaptiveExcitation. The lower check is that the offset minus the integer lag minus the taps is at least minus kFrameStart. The upper check is that the offset plus kSubframeLength minus 1, minus the lag, plus the taps, is strictly less than kSize minus kFrameStart. A short comment will say that ExcitationLayout sizes the margins for this. I am using assert instead of clamping or an error return. Lags come from tables that the format bounds, so going out of range means a layout bug, not bad input that needs handling. Clamping would also change decoded output and hide the mistake. This means including <cassert>.

For edge cases, the lower bound is tightest at subframe 0 with the largest lag. The upper bound matters when the lag is small, below the tap count, because the interpolation can then read past the current write position. I should still confirm that the fractional part of the lag does not widen the read window beyond the taps. I am assuming BuildAdaptiveExcitation takes exactly kInterpolationTaps on each side.

Nothing else changes behaviour. The declaration in the header is reflowed to the same wrapped parameter layout, and so are the SubframeLpc call in SynthesiseFrame, the instantiation macro's continuation backslashes, and the benchmark file's long lines. These are formatting only.

A test should decode frames at every supported mode with the extreme lag indices, the minimum and maximum absolute lags and maximal relative swings. It should do this in a build where asserts are enabled, for both NarrowBand and the wideband band, and check that no assert fires and the output is unchanged from before.